The design tool stops at the synthesized bandpass ladder. An engineer who wants to build the filter still has to work out the physical structure by hand: combline or interdigital rods in a housing, their dimensions, loading capacitances, taps and unloaded Q. We want the tool to realize the bandpass filter on request (`--realize combline` or `--realize interdigital`) and report it in the design text. Shaping options such as rod shape, housing height, theta0, line impedance and metal should take sensible defaults and say so. The Touchstone output should be able to carry the realized structure's model instead of the ideal circuit.

Today the design sheet carries the filter spec, where it came from, the synthesized circuits, and optionally the analysis loss row at Fo. Nothing in it describes a physical structure. The Touchstone description only chooses between bandpass and bandstop, plus the bandstop line model. To report a realization, the sheet has to keep both what the user asked for and what came back. The asked part needs a flag for each of rods, theta0, line impedance and metal that the user actually gave, so the text can mark the rest as defaults; `realization_options_text` in the new options file does that wording. I'll hold these in a request struct wrapping `realize::realize_options` with booleans for rods, theta0, line_impedance and metal, store a realized-filter value as an optional on `design_sheet`, and have it empty unless `--realize` is given.

Realizing gets one entry point, `realize_sheet`. It calls the realize library on the sheet's filter and g values and fills the sheet only on success. On failure it returns false with one line prefixed by the kind, such as "no combline realization: …", so the caller can print it and exit. Command-line checks stay in their own file: a theta0 given without combline, or an impedance outside 20 to 150 ohm, is caught before realization. Realization is bandpass only, so a bandstop report or a report with both designs has to be refused earlier with a clear message. That check lives in the tool's report path.

For Touchstone, I'd rather not add another design enum value. I'll put a nullable pointer to the realized `tem_model` on the circuit description: when set, the file is written from the model. The run function owns that model, held in an optional local so the pointer stays valid while writing. The text output gets a separate `realization_text` part. Tests should cover the defaults wording, the error prefix, and Touchstone output from the realized model.